The remembered chord list keeps finished text lines. Its header language is fixed when the list is reset, and each line is copied from the chord label. A list built in one language and saved after switching language gives a mixed file. Saved files should always be written entirely in the language selected at save time, with each chord named in root position.

Right now ChordList is built with a header from TextsFor(language) when ResetRememberedChords runs. RememberChord then appends whatever ChordLineLabel shows, and Save is enabled even if nothing meaningful was added. ChordFileBytes only encodes that stored text. The root cause is that the list holds rendered strings, not chords, so the language is fixed too early. Translating the stored text later would mean parsing labels. The cleaner approach is to keep ChordValue items and produce the whole text at save time: the header, an underline from ChordListUnderline, and one ChordLine per chord using texts.chordCaption. That text then goes through EncodeWindows1252.

WriteChordFile therefore takes a span of chords plus a Language. MainWindow passes LanguageFromButtons() when saving. It appends a chord only when CurrentChord() has one, and enables Save only when the list is non-empty. The session helper that compares list text needs the new text function. Tests should cover an empty list (header only), English, French single-byte accents, and Dutch duplicates being kept. They should also check that an inversion does not change the written line.